The verdanpost-listdb tool gives no help of its own. Running it with --help or --version does not print a usage summary or a version. Users have to guess its subcommands (create-tables with an optional data source, and setup-default) or go and read the man page. It should answer both options the way the other Verdanpost tools do, then exit successfully.

Today main checks for argc == 2 with "setup-default", and probably treats the other arguments as create-tables and its optional DATA_SOURCE. Nothing looks for --help or --version. Those words most likely fall through to the ordinary argument handling, either as an error or as something mistaken for a data source name. I want the help text to sit next to main as a constant in an anonymous namespace. It covers both usage forms, the default data source "vestro", what setup-default does, the two standard options, and a pointer to verdanpost-listdb(1).

I will not hand-parse these options here. Instead I will call the shared AnswerHelpOrVersion from platform/command_line/standard_options.h before any subcommand handling, passing the program name and the text, and return 0 when it answers. That keeps the output format and version string the same as in sibling tools. I still need to check how that helper treats --help combined with other arguments. A test should pin down that --help prints the usage text and exits with 0, that --version exits with 0, and that setup-default and create-tables still work as before.